The nanobind binding sources for the visualisation colormap and post-processor are wrapped inconsistently. Some calls are split over several lines when they would fit within the project's configured column limit. Other calls run past where the formatter would break them. Running the formatter on these files produces churn, and that noise hides real changes when the files are reviewed. The same drift probably exists in other binding files such as the LBM, constraint-solver and renderer bindings. I want these files laid out exactly as the project's clang-format configuration produces them, with no change to the bound names, signatures or docstrings.

The colormap bindings currently register a Python class named PyColormap with an `__init__` taking kind, vmin and vmax. They add the static constructors viridis, plasma and jet, and the methods normalize, map_value and map_scalar. The post-processor bindings register PyPostProcessor with a default constructor and a passthrough static. All of that is correct. The problem is layout only. Several of these calls are broken across lines that would fit on one under the current column limit. The `add_class<viz::Colormap>` call and the PyPostProcessor registration are wrapped in a shape the formatter would not choose. So the file is not a fixed point of the formatter.

The cause is most likely that the formatting settings, probably the column limit, changed or were never applied consistently after these bindings were written. The jet `def_static` call and the map_value definition fit on one line at the wider width and should be collapsed. PyPostProcessor should take the formatter's preferred break after `sub, "PyPostProcessor",` with the docstring aligned under it. I could reformat by hand or tweak the config to match the existing code. Tweaking the config would be wrong because other binding files show the same drift. The right move is to run the project's clang-format over the binding sources and accept its output. That keeps the result reproducible.

The edge cases are about not changing meaning. String literals must stay byte-identical, including the concatenated docstring for normalize, which stays split across two adjacent literals. Argument order and `nb::arg` names must not move. Lambdas must keep their bodies. The formatter never rewrites tokens, so these hold, but I still re-read the docstrings after formatting. Elsewhere, a long docstring wrap in the simulation bindings goes the other way and gets split. That is expected formatter behaviour, not an inconsistency.

Other files need the same treatment: the LBM config and simulation bindings, the constraint-solver bindings and the particle, transfer-function and volume-renderer bindings. Each should be reformatted in the same pass so the whole tree is clean. No behavioural test is needed beyond the existing binding tests continuing to pass. The useful check is a formatter dry run in CI that reports no differences, so this layout stays pinned.